The journal window's tests do more than test the window. They check the rows' text, the query's ordering, whether the report file exists and whether kv32.ini is left read-only, and BatchJournalTest already pins all of that for the load and the print. The failing-query case also sits in a separate test that opens the window a second time. I want the window test to cover only what the window reads from its controls and what it shows, in a single pass, so that a change to the load or the print logic breaks only one test.

Frm_GiornaleTest has two tests today. The first opens the window on lotsQuery() and checks several things: four rows, the second row's text starting with the NRV lot, the fixed-pitch font, the defaults 125 and "Giornale di prova", no override cursor, and that lblsql ends with the order-by clause. It then appends " limit 2", runs Elabora and expects three rows and the "2 lotti" title. Last it runs Stampa and checks the opened path, that the file exists, the single question, the ini bytes, that the ini is read-only, and that Text1 still says 300. The second test opens on "select nulla" and checks the message, the empty list and the enabled Command1.

Most of those checks belong to the load and the print, not to the window. Row content, ordering, file existence and ini permissions are what BatchJournalTest covers. Its expectNotPrinted already checks that no file was written, that the view is empty and that the ini is unchanged, and its load test checks the captions, the defaults and loadEnabled. Checking them again here only doubles the places that break when that logic moves. What the window owns is narrower. It reads lblsql, Text1 and Text2. It shows the list in a fixed-pitch font, the title and the message. It leaves no busy cursor behind. That is the set I keep.

I merge the two tests into one that starts with the failing query. Opening on "select nulla" shows the message naming "nulla", an empty list, an enabled Command1, the two defaults and no cursor. I fold all of these but the message into one tuple comparison so a failure prints every value at once. From that state the operator fixes the query. I set lblsql outright to lotsQuery() plus " limit 2" rather than appending to its current text, because after the failed open the field probably holds the bad query. Elabora then has to yield three rows and the "2 lotti" title, which shows that the window runs what is typed and not what it was opened with. The fixed-pitch check stays but moves after Elabora, when the list has content.

One edge case comes with that ordering. The failed open has already put a message into dialogs. Before Stampa I call dialogs.clear() so that shown().value(0) is the save question and not the earlier error. I use value(0) instead of ASSERT on size, so a missing question gives a clean mismatch instead of aborting. The print still has to open reportPath(), ask "Vuoi salvare l'ultimo progressivo [301]?", write both keys to the ini and leave no override cursor. Those checks are the window's link to the print: what was typed in Text1 and Text2 reaches it.

The child helper loses its EXPECT_TRUE and just returns findChild's result. The controls' names are fixed by the form, so the extra expectation mostly added noise. The trade-off is that a renamed control now crashes on a null pointer instead of failing with its name, and that still fails the run. With the file checks gone, neither QFileInfo nor ToolTestSupport is needed here, so both includes go. I keep a one-line comment at the top that says where the load and the print are tested.

Before I settle on this I want to confirm that BatchJournalTest does cover the ini read-only state and the report file's existence after a successful print. If it does not, those two checks should move there rather than disappear.